The source is formatted inconsistently. Include blocks are out of order, with `orvane/graphics/DisplayManager.h` sitting among the core headers, and short switch cases are spread over two lines. I want the tree to follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, `Shape.cpp` or a similar source, the `orvane/graphics/DisplayManager.h` include sits between `Config.h` and `LogManager.h`. It probably landed there when the header moved from core into graphics and nobody re-sorted the block. `toString(Shape)` puts each `case` label and its `return` on separate lines, which is longer than the single-statement cases need to be. The other sources show the same drift: includes out of alphabetical order and long lines that are not wrapped. So the fix is a formatter-style pass over the whole tree, not a hand edit of one file.

The formatter's policy should be alphabetical include sorting within a block, keeping quoted local headers like "level.h" and "TestSupport.h" after the angle-bracket ones. It should also allow short case labels on one line, and wrap at roughly 100 columns. The behavior of `toString` stays the same: circle, square, triangle and undefined map as before. No logic changes, so the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.